When the game is installed under Program Files (x86), or another folder Windows protects, Windows quietly redirects the game's writes to the user's VirtualStore. The game then reads its player file from there. The editor still opens and saves the installed copy, so the user's edits seem to vanish in the game. When a VirtualStore copy of the player file exists for the game folder, the editor should edit that copy. Otherwise it should keep editing the installed file. Short 8.3 spellings of the folder must find the copy too. Other systems are unaffected.

Today the editor takes the game folder from the registry and edits the player file inside it, with no idea of Windows file virtualisation. For a game under C:\Program Files (x86), the game's own writes have been going to %LOCALAPPDATA%\VirtualStore\Program Files (x86)\<game>. That copy is the one the game reads, so the editor is working on a stale file. I need a way to ask "where is the redirected copy, if any" for a given game folder. It belongs on the system services interface as virtualStorePlayerFile, since only Windows can answer it. On other systems it returns the empty path, because Wine redirects nothing. The fake services in these game folder tests records calls, so it must now implement that method. It returns an empty path there, which keeps the existing ordering tests unchanged.

I want the matching logic kept apart from the Windows calls so it can be tested everywhere. So I'm making a pure VirtualStorePlayerFile in settings/virtualstore.h. It takes the folder as the system resolved it, the list of protected folders, the VirtualStore root, and a callback that says whether a file exists. It returns an optional path. The Windows service supplies the real known folders (Program Files, Program Files (x86), Windows, ProgramData) and expands short names to long ones before calling it. A simple string prefix test is the obvious alternative, but it gets the edge cases wrong.

Those edge cases drive the table test. The match must be case-insensitive, yet the stored path keeps the folder's own spelling: "c:\PROGRAM FILES (X86)\KORVAX" maps under "\PROGRAM FILES (X86)\KORVAX". Forward slashes and doubled separators must normalise to the same result as the clean spelling, and a trailing separator must not add an empty component. The prefix must end at a separator boundary. "C:\Program Files Games" and "C:\Program Files (x86)KORVAX" are not inside a protected folder, even though their text starts with one. The boundary rule also keeps "Program Files" from wrongly matching a game under "Program Files (x86)". A different drive, a UNC share that merely contains "Program Files (x86)", and an unrelated folder like C:\Games all give no copy. In every matching case a missing copy means the installed file is still edited, so the callback's answer must decide it.

ProgramData sits in the list alongside the Program Files folders. A nested game there, C:\ProgramData\Games\KORVAX\, must map its whole relative path under the store.

On Windows I also want one test against the real service, to check the 8.3 expansion and the environment's own folders. It creates a folder under %ProgramFiles(x86)%. On real Windows an ordinary user cannot, so the test simply returns. Under Wine it can, and since Wine redirects nothing, the test writes the VirtualStore copy by hand. Before the copy exists the result must be empty. Afterwards both the long name and the GetShortPathNameW spelling must yield store\kvxplr.sav. A small guard object removes both folders however the test ends.

Elsewhere, the UI needs the editor to load from the redirected copy, along with a helper fixture for a protected game. When a write is refused under a protected folder, the report should say that Windows protects the folder. On other systems RefusedInProtectedFolder simply answers false. Those pieces probably need their own look as I wire the service into the point where the player file's path is chosen.